Running headless, there is no way to fetch a closed file from the data logger's card. An upload of a large file stops at a confirmation question that headless mode always answers no, unless --overwrite is given. An unattended run should be able to upload a chosen file number to a chosen path.

Today HeadlessDialogs::confirm has a single answer for every question. It logs the title and text, then returns replaceExisting, which is the --overwrite answer to "replace the existing file?". So when the upload tab asks "LARGE FILE CONFIRM UPLOAD", headless mode answers no, or answers yes only when the operator happened to pass --overwrite for a different reason. Asking for the upload should count as the yes to the large-file question, and replacing an existing file should stay with --overwrite.

I don't want to reuse replaceExisting or add one flag per question. I'll give the header a list of titles that have already been answered yes, yesTo, as a std::vector of strings, and include <vector>. confirm checks that list by exact title first, logs "yes", and otherwise falls back to the old behaviour. The upload step pushes the title onto the list just before it commits. While I'm in the header I'll also fix the indentation of the access specifiers. A test should pin two things: a listed title returns true whatever replaceExisting is, and an unlisted title still follows replaceExisting.